The server handles no authorisation traffic in the server-list family (0x0013). When a client asks another user for authorisation to add them, or answers such a request, nothing reaches the other side. These requests and answers should be passed to the target user's online session. A request to an offline user should be dropped and recorded in the server log, so contacts awaiting authorisation can actually complete the exchange.

Today the registry routes messages and client acks between sessions, but it has nothing for family 0x0013 authorisation requests and replies. I want a small relay in SessionRegistry. It looks up the target's current session, and if there is none or it is not online, it logs "<what> <from> -> <target> dropped: recipient not logged on" and returns. Otherwise it sends the body on with the given subtype and kSnacLeadingBlock. Nothing is kept for offline users, unlike offline messages. Parsing stays with the caller, so malformed bodies (short cuts, bad UINs, lengths running past the end) are dropped quietly before they reach this point and leave no log line. The caller also passes the log wording as `what`, so one function covers both requests and answers.

The stored lists need a fixed date, so I capture startTime_ from unixTime() in the constructor. The config keys for groups and contacts, including awaiting ones, live elsewhere. Tests should check that an offline target gets exactly one log line, that malformed SNACs produce no log line, and that the server still relays afterwards.